Every test that needs an ext4 loop image first creates a 32 MiB file by hand and only then calls the ext4 helper. That setup is duplicated in the remount and overlay tests. Making an image should be one step, with creation failures reported like mkfs failures.

Right now the remount test and the overlay test each open the image path with O_CREAT, ftruncate it to 32 << 20 bytes, close it, and assert on both results. Only after that do they call makeExt4, which runs mkfs on the file and returns false if it cannot. The two copies are the same, and any new test would need a third. Also, a failed open or truncate fails the test through ASSERT, while a failed mkfs only skips it.

I'll move the open-and-truncate step into makeExt4 itself. It will return false when open fails or when ftruncate returns nonzero, and its comment will say it makes a 32 MiB image. The callers already treat false as GTEST_SKIP, so their blocks can simply go. One thing to check is that the header has the fcntl and unistd includes the new calls need. Callers should still end up with a fresh sized file before the loop device is attached.